The tests that rename and install files still reach the program's output and error reporting through global state. One test swaps the process-wide console for a while and then puts it back, and the installer is built without any reporter. Other suites follow a set-and-reset pattern for the signing path. Shared state like this lets one test's output or settings leak into another, and the installer tests are now out of step with how a run reports. The installer tests should report through a reporter owned by each test, the way a run does, and leave nothing global to restore.

Right now the rename test fixture builds its installer from just the options and `HoldsWrapMark`. `Rename` makes a `testsupport::ConsoleCapture` on the stack, and that installs itself as the global console until it goes out of scope. The failure cases go through `testsupport::RunCapturing`, which makes a capture of its own in the same way. None of this fits the reporter model the rest of the code is moving to. There, main makes a `Reporter` bound to a console, code takes that reporter as an argument, `ConsoleCapture` no longer registers itself anywhere, and `RunCapturing` now hands the callable a reporter.

I plan to give the fixture a `testsupport::CapturingReporter capture_` member and build the installer with `capture_.report()` ahead of the options. The support-file tests already use this pattern, so I'm reusing it rather than adapting the free `RunCapturing`. That function creates a fresh reporter for every call and passes it into the callable, but the installer is built once in `SetUp` and keeps its reporter, so anything printed has to land on the fixture's own console. For the failure cases I will call `capture_.Run(...)` instead. It clears the console first, catches `ProcessExit` to fill in `ended` and `status`, and then takes what was printed.

`Rename` needs care, because the console now lasts for the whole test and is not made fresh on each call. I'll call `capture_.console().Take()` before `Install` so that earlier output is thrown away, and return `Take()` afterwards, so each call reports only what that one install printed. The member is declared before `scratch_` and the other state, and `SetUp` uses it only after construction, so ordering causes no trouble. There is no signing path here, so the default empty one is fine. The installer tests never checked a program-path prefix.

The tests should show that output is still captured per call. They should also show that the two failure cases still end with status 1 and the expected console text, and that a failed install leaves an older backup as it was. If some code still writes to the global console rather than the reporter, it would probably show up here as an empty capture, and it still needs a look.